When a journaled run can no longer write its journal, for example because the disk is full, the run keeps renaming. Those later renames are missing from the journal, so undo cannot put them back, and nothing in the journal says it is incomplete. A journaled run should stop before any rename its journal cannot record. The journal should end with a note that it is incomplete and why, and undo should report this. A run given several paths should be recorded in one journal. Folders should be recorded by their real paths.

Today `RunJournal::Write` appends only while `file_` exists and `error_` is clear. After the first failed append it records the error and quietly drops everything after it. The run does not know and goes on renaming. The header comment even says a journal that cannot be written never stops the run. The result is a journal that looks like an ordinary run ended early, even though renames happened after it stopped being written. The reader's `Journal` has only `Complete` and `Stopped`, so it cannot tell a run that stopped from a journal that went silent.

The journal is a `RunSink`, so the run has no channel back from it. The run already watches a `StopRequest`, so I plan to let the front end give that same request to the journal through `StopWhenUnwritable`. The journal requests the stop on its first failed write. I keep it as a nullable pointer so the journal still works without a stop request. I am not throwing from the sink. The GUI body wraps `Run` in a catch-all that finishes the journal, but a throw in the middle of a batch would skip the run's own bookkeeping. A stop request ends the run the way the user's Stop does, before the next rename. Because a folder's intents go out in one write before any of its renames, a failure there stops the run before those renames happen. The GUI body's `stop` then has to become non-const, because the journal now asks it to stop.

After the failure, the journal makes one last attempt through `AppendLast`. It writes an `incomplete` record carrying the system message, using room the file should set aside for it. I still need to check that `JournalFile` really reserves that room; otherwise the record is lost on a full disk too. The reader gets `Incomplete` and `IncompleteWhy` from that record. An undo of such a journal can then say that everything it names was handled, but the journal cannot prove nothing else was renamed, and it should exit with failure. I will also update the header comment so it describes this behaviour rather than "never stops the run". A journal that cannot be created is still not fatal; the front end warns that the run cannot be undone.

For several paths, `JournalHeader` gains `OtherPaths`, and `given_` becomes a list of pairs: each path as given, and its real path. The list is sorted with the longest given path first, so the most specific one is matched when recorded paths are mapped. `absolute_` becomes the deepest folder holding all of them. Several edge cases need care. A single path, or the same path repeated, stays exactly as it is. Paths with nothing in common, such as ones on different drives, fall back to the first. A root keeps its delimiter. Using the real path rather than the path merely made absolute keeps recorded paths consistent when a link is involved.

`RunSink` now has `JournalsLeftAlone`, and the journal must forward it to the front end; otherwise the journal would swallow it.

Tests should cover the following. A fake file that fails on append must lead to exactly one `incomplete` record, a requested stop, and no rename after the failure. The reader must parse `incomplete` into `Incomplete` and `IncompleteWhy`. The common-folder logic needs cases for one path, duplicates, nested paths, siblings, and roots. A multi-path header must record every path under the common folder.